The hostile-import test suite has drifted from its purpose. Alongside the checks that refuse malformed or dangerous input, it carries broad export round-trip checks: hostile text written out and read back, floating-point sizes and points, mixed named and list children, hash byte order, Qt's stream form for nested values, and character and long values. The one check that guards against names posing as list positions is buried inside a catch-all test whose title talks about save-to-save shape. The suite should test only hostile import, and that name check should stand as its own test, named for what it guards.

The suite today has two tests that go past hostile input. ExportedTextAlwaysReadsBack builds a tree with a string full of control characters, XML specials, a noncharacter and a lone surrogate, plus a QSizeF and a QPointF. It exports the tree to XML, imports it into a second tree, and compares the values. TreesKeepTheirShapeFromSaveToSave has four scoped blocks. The first checks that names like "#+1.a", "#x", "# 1" and "#-0" are refused by the JSON, XML and binary importers with an "invalid name in import" log line, so only "ok" survives. The other three check JSON round-trips of a node with both named children and elements, byte-for-byte binary round-trips of a 200-key QVariantHash along with Qt's QDataStream form for a nested list, and XML round-trips of char, uchar, long and ulong values.

Only the first block is about hostile import. The rest test what the exporters write and whether the readers take it back, which is a different concern. Keeping them here makes the suite's title misleading. It also means a failure in, say, hash byte order shows up under a test whose name says nothing about hashes. Worse, the name-refusal check shares a test body with unrelated blocks, and its comment has to explain itself next to them. Because GoogleTest's EXPECT_ macros do not stop the test, the blocks still all run, but one red result hides which concern broke.

I have two options. One is to split each block into its own test inside this file. The other is to cut the suite back to the hostile-input check and let the round-trip checks live with the export tests, if they are wanted there. Splitting them here would keep the file a mix of concerns, so I am taking the second option. The catch is that I have to check whether the export side of the project already pins down those round-trips: the control-character stripping, the exact float text, the mixed-children shape, the hash bytes, and the char and long numbers. Any that are not covered probably need to move rather than disappear, and that needs a look before this lands.

The name check becomes NamesThatAreNoPositionAreRefusedInEveryForm. It keeps the same three imports into one TestTree under one LogCapture. It keeps the same expectation that cdobjNames(true) is exactly {"ok"} and the three log.contains checks. The comment shrinks to the point that a "#" name with anything but digits is no position and would otherwise turn a named child into a list element. The "#x" case has no log assertion of its own, and I am keeping it that way. Whether it should get one is a separate question.

With the round-trip tests gone, QPointF and QSizeF are no longer used, and nothing left uses <algorithm> either, so those three includes go. QFile, QJsonDocument, QJsonObject, QTemporaryDir and <functional> stay, since the other tests and helpers still use them. The helpers doc, binRecord and binLeaf are still needed by the remaining test. Whatever QDataStream support the file pulls in elsewhere should be checked, because the hash block was one user of it.

The remaining test should pin down three things. Each of the three import paths refuses a name that starts with "#" and is not a pure digit run. The refusal leaves the tree holding only the valid sibling. Each refused name except "#x" is reported with its exact quoted text.